When an index file is loaded and its entries come in several ascending runs, they are sorted by relinking the records. The merged chain then points all over memory. Walking it into the store afterwards jumps about, which costs time on large indexes. The records should end up in key order in memory as well as in link order. The ordering rules must stay exactly as they are: among equal keys, later runs go in front of earlier ones. Single-run chains must still be left alone with no allocation. The tests should prove all of this.

Today sort_entry_runs takes the first record of a chain and returns the new first entry after relinking. IndexFileContents::merge stores that result back into entries_ and then walks it, inserting each entry through a carried EntryPosition. Because the sort only rewires next pointers, the order in memory and the order of the chain drift apart. The later walk then touches records in scattered order. I want the records to stay in their slots and keep their links, and the contents to move between them instead: key, size and date. The head pointer never changes, so the function can return void. The caller just calls it on entries_.

The ordering contract is unchanged. The chain is cut into runs where a key drops. Among equal keys, a later run comes in front of an earlier one, and each run keeps its own order. A chain that is already one run stays untouched. The nullptr case still has to be accepted.

Moving contents instead of records makes the tests weaker if they only compare key and size. A sort that swapped keys but left dates behind would pass. So the picture the tests compare becomes one string per entry, joining the key, the size marker and both date bytes. The fixture gives each chained entry distinct date bytes derived from its index. The equivalence test now sorts in place and then walks from sorted.chain. It must still match inserting run by run. For an already-ascending chain, the test checks that the links are unchanged and that size_k still sits on the same records. Then it checks that a null chain is a no-op. While I am here, the bench's fprintf passes the int64 entry_count to %d, which is wrong. It should cast to long long and print with %lld.